When an agent sends a message, the relay hub stores it and then replies "ACK" right away. Storing now happens in batches: writes are prepared during a pass and synced together at its end. The "ACK" must not go out before that sync, so that an acknowledged message is really on disk.

Today handlePLACRecvMsgAck uncaches the message, calls place(msg, true), and sends the ACK straight after if the place succeeds. The comment promises that an acknowledged message is on disk. But place may now only prepare writes in backup_ that land with one sync at the end of the pass, so the immediate sendAck can come before the data is durable. I could force a sync inside the handler. That would throw away the one-sync-per-pass batching, so instead I defer the reply. When backup_.hasPendingWrites() is true, I set entry.awaitingSync, a new flag on ConnectionEntry, and return true. The ACK and whatever follows it move into a new finishPlacedMessage(entry). If nothing is pending, I call that function directly.

Elsewhere, the end-of-pass sync code probably has to find the flagged entries after a successful sync, call finishPlacedMessage, and clear the flag. Until then those entries should take no step. A failed sync needs a decision, probably dropping the connection so the agent resends. The trace inside finishPlacedMessage still says "handlePLACRecvMsgAck". Tests should pin down two things: no ACK goes out before the sync, and exactly one ACK goes out after it.